The input, decoder and output stages of the player each carry their own identical copy of the owner pointer, the state callback type, and the setOwner/reportState code that forwards state changes to the owning player. Keeping three copies in step is error-prone. The stages should share one implementation of this owner and state-reporting wiring, and behave exactly as they do now.

Right now RDBasePlayerInput, RDBasePlayerDecoder and RDBasePlayerOutput each derive straight from QObject. Each one declares a StateCallback taking an RDBasePlayer pointer and an int, keeps m_owner and m_callback, and has the same setOwner, which stores both, and the same reportState, which calls the callback only when one is set. Since the player wires all three the same way, I'm moving this into a shared base, RDPlayerStage, that each stage inherits from in place of QObject. Each constructor will pass its parent to RDPlayerStage, and each header will include that header in place of QObject and drop its forward declaration of RDBasePlayer. Everything specific to the input stays in the input: the packet listener, its mutex, and deliverPacket.

The new base has to keep the null-callback guard in reportState and the same callback signature, or callers break. Anything that names StateCallback through a stage class, such as RDBasePlayerInput::StateCallback, needs checking so it still resolves through inheritance. A test should confirm that each stage's reportState still reaches its owner's callback, and that calling reportState before setOwner does nothing.